When the program runs without a window manager, every window appears exactly where the program places it. The image window and the validity window have no remembered position, and they must not open over the main panel or over each other. Users without a window manager cannot drag a window out of the way, so a covered panel cannot be used. Placement has to work whether or not the main panel has a remembered position. I want a test that starts the real program and checks that nothing overlaps, both at start-up and after "Valid..." is pressed.

This fixture can start the program, click at screen coordinates, wait for it to end, and find the are-you-sure panel with window_at. It cannot end a running program partway through a test. I want a single test that covers two runs, one with the main panel's stored position in .kiv_position and one without it. So I am adding stop(). It does nothing when pid_ is not positive. Otherwise it sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so that whatever cleans up afterwards probably won't act on that child again. The stored case runs first. It relies on the position file that the fixture is expected to write, because the panel should then sit exactly at kPanelX and kPanelY. For the second run I delete the file.

To check placement I read the real X geometry instead of asking the program where it put things. The shared testkit gets viewable_windows, which polls the root's children until the expected number are viewable or time runs out. It also gets overlapping, which returns a description of the first pair whose border-inclusive rectangles overlap, or an empty string. Without a window manager the top-level windows are direct children of the root, so this sees what a user would see. I pick out the main panel by its size, 266 wide and kPanelHeight tall, and fail early if it is missing.

To open the validity window I click "Valid..." at kValidX and kValidY. These are measured up from the panel's bottom edge, as the other button centres are, so the y becomes panel.y + kPanelHeight - 1 - kValidY. I wait 300 ms before clicking so the panel can take input. The test then expects three windows and no overlap. When a window count comes up short, the assertion shows the program's error output from wait_end(0), to help explain why.